The main window's code repeats itself across its source files. Each file keeps its own private copy of the helper that turns UTF-8 text into a QString, and of the helper that opens the window's settings file next to the working database. The copies can drift apart. There should be one of each, shared by the window's parts.

Right now the window's source files each have their own anonymous-namespace helpers. Two of them define a `qs` that wraps `QString::fromStdString`. Two of them define `windowSettings(const ProgramPaths&)`, which builds an INI-format `QSettings` on `dataDir() / "window.ini"`. The callers pass `workspace_.paths` every time. These are the last folder in `chooseWorkbook` and `rememberWorkbook`, and the recent list in `rememberRecent` and `fillRecentMenu`. Every copy is identical, so nothing misbehaves yet. But a future change to the file name or format would have to be made in each place.

I'll move `qs` into the header as an inline function in the `tabrovin` namespace, so every window file and anything else that includes the header can use it. I'll make `windowSettings()` a private const member. It reads `workspace_.paths` itself, so callers stop passing the paths. It needs a `QSettings` forward declaration in the header. I'll define the member once, in the file that now includes `<QSettings>`, and delete the local copies. A header-level free function taking paths would also work, but the member keeps callers shorter and ties the settings to the window. Behaviour must stay the same: a test should still find the last folder and the recent list in the same "window.ini" under the data directory.